The sync sequence tests build a live client from stored files. They ignore whether those files load cleanly. If the notepad file is refused, or the lists file is refused or partly set aside, the client quietly starts with less than it had, and the test can still pass. The test should be able to tell that this happened.

The randomised sequences also need to run forced synchronisations. Today the sync helper cannot set a run up before it starts.

When the live client is created, it copies the stored notes into place and calls `notes->load()` without checking the result. For the lists file it calls `UserLists::load(store.listsPath())` and only falls back to an empty `UserLists` when that returns nothing. A refused file, or a file set aside in part, loses whatever the server lacks, and nothing records it. I'll keep a `loadProblem` string on the client. It is set when `load()` returns false, and appended to when `UserLists::load` returns null or reports a non-empty kept-aside path. I'll use the error and kept-aside out-parameters that the lists loader accepts, and include the error text in the message. The empty-lists fallback stays as it is, so the client still runs and the sequence test can assert on `loadProblem` afterwards instead of crashing.

I won't join the two messages with a separator. A separator would only matter if both files failed together, and an empty string is the real signal. For forced runs, `runClientSync` gains an optional `prepare` callback. It receives the `ListsSynchronizer` right after construction and before the run starts. It is defaulted, so existing callers such as the uploads-in-doubt cases keep working. Those cases now call the method-specific `hold` overload, since `holdRequest` was folded into `hold`. A test should check that the sequence ends with an empty `loadProblem` on both clients. It should also check that a forced run set up through `prepare` behaves like a forced run called directly.